When a dock page control shows its tabs on top, the page begins on the pixel row just under the tab row, so the selected tab and the docked form run together. Tabs on top should stand two pixels clear of the pages. At the bottom the pages should still reach the tab row as they do today. The gap matters because the selected row is meant to read as belonging to the page it sits over without merging into its content. It must hold for a single row and also when tabs spill into several rows, including with scroll-opposite.

Today TExDockCustomTabControl::AdjustClientRect has two paths. In the first, which covers the case with multiple tab rows, it adds a start and an end offset per tab position and returns early. The other path takes FTabBar's geometry and clamps the rectangle to the bar edge: Top to the bar's bottom for top tabs, Bottom to the bar's top for bottom tabs, and likewise for left and right. Either way, a top-tab page starts exactly at the first pixel after the row. That is why the existing tests expect TabRect(...).bottom() + 1 to equal the client Top.

I want the two-pixel gap applied once, after whichever path has run. Adding it inside each branch would duplicate it, and the early return would make it easy to miss one branch. So I restructure the function as an if/else with no return, and after it I add 2 to rect.Top when FTabPosition is tpTop. I check FTabPosition and not ShownTabPosition on purpose. ShownTabPosition is what the clamping switches on, and with scroll-opposite the shown position can probably differ from the configured one. The gap is a rule about tabs set on top, so the configured value is the one to test. Bottom, left and right keep their current edges.

Edge cases: the multirow test "TabsThatDoNotFitTakeSeveralRows..." selects a top-row tab, which moves its row down next to the page. The gap must follow that row, so the expectation after the click becomes bottom() + 3 too. The scroll-opposite test, where earlier rows go below the page, still has its selected row above the page. Its expectation moves to + 3 as well, and the check for rows drawn below stays as it is. Whether anything paints in the two-pixel strip, such as a tab frame, still needs a look. The strip must at least not show the page's content.

Beyond AdjustClientRect, only the expectations in these tests change. Other code that reads the client rect probably follows automatically, because it goes through AlignClientRect. I should still glance at any place that computes the page top by hand from the tab bar.

The new test should pin this down in pixels, not just in rectangles. It docks one form colored clLime with autofill on, sets the tab position, and grabs the widget. It then samples a column near the right edge, at width minus 10, where no tab covers it. For top tabs the two rows just below the tab row must not be lime and the third must be. For bottom tabs the pixel just above the row must be lime, which proves the page still reaches the row there. Looping both positions under SCOPED_TRACE keeps the test to a single one.